When the colours are refused as unreadable, the only sign is the status text in the window. With the window hidden, nothing tells the user. The tray tip should say the colours were not applied, above the night-light line. The test for this case should also confirm that the display keeps the ramp it already holds and that a "not sent" report is written.

Today `tipLines` only joins the night-light line and, when eye care is on, "Limited by Windows". An `Unreadable` or `Refused` result never reaches the tip, and `show` does not refresh the tip when the result changes. I am putting a refusal line first, because the tip holds only a few lines and this one matters most. In `show` I will also compare the tip with the one last shown and raise `TipChanged` only when it differs. I also need to look at what the tray does with that event.

In `TheRampRules`, the refusal step sets brightness to -50 before collapsing contrast to 1. The gate now pulls a ramp in before judging it, so I want this step to test the collapse on its own. I will set only `Slider2` to 1 and move the brightness change after it. The test should then pin down four things: the unreadable status, the tip text "Colours not applied: too dark" followed by the night line, a report beginning "\\.\DISPLAY1: colours not sent", and the display still holding the -70 ramp it had before.